Several test files each carry their own copy of the same small helpers for writing bytes to a temporary file and reading a file back whole, and each copy is slightly different. This duplication should go, so that the tests share one well-behaved set of file helpers and read more briefly.

In the byte stream tests, writeTemp opens data.bin in a QTemporaryDir and writes the bytes without checking that the open succeeded. FileStream.WritesAreReadBack reopens the file with its own QFile, asserts the open, and compares readAll. Other test files have their own readAll or fileBytes, and these all return an empty array when the open fails. I want one shared test helper header that provides writeFile(dir, name, bytes) and readAll(path), and every test should include it.

In this file I keep writeTemp as a one-line wrapper so that its callers stay untouched, and I replace the manual reopen with readAll(path). One edge case is that the old assertion on open goes away. A missing file then shows up as a byte mismatch against an empty array rather than as a failed open, which is still a failure. The shared writeFile should probably check or report a failed write, and that needs a look. The other suites need to drop their local copies so that the shared names do not collide. The existing expectation of "01ab456789" stays the check.